The editor's forms (TMainForm, TAboutBox, TSelectModificationForm) sit in quorvane::client, which mixes editor-only windows with the shared client library. They belong in a namespace of their own, quorvane::editor, so the shared client code stays separate and ownership is clear.

Today the main form header declares CoreLibrary, TAboutBox, TDebugForm and TSelectModificationForm inside quorvane::client, and TMainForm uses CoreLibrary and the shared helpers unqualified. I will move the editor classes into quorvane::editor and keep the forward declaration of CoreLibrary in a short block of its own in quorvane::client. I'll do that rather than adding using-declarations or a namespace alias. Writing client:: at each use keeps it plain which names come from the shared layer. The constructor parameter and the library_ member become client::CoreLibrary&. In the source files, calls to NewCursorGuard, ShellOpen, ClientError, core(), the window-placement helpers and TCursorGuard get the client:: prefix.

TDebugForm is forward-declared here as well. Its own header and source probably need the same move, and I still need to check them. Other code that names these classes, such as main, tests and any mocs, must switch to editor::. The test is simply a successful build with the editor tests still passing, since behaviour does not change.